The master playback speed is a bare integer in 4096ths. That lets any plain number, such as a score position, a percentage or a tick count, be assigned or compared as a speed without complaint. Speed should be a distinct type. Mixing it up should fail to compile, and tests should say explicitly when they mean a speed.

Today `state.speed`, `MasterSettings::speed` and the tempo arguments take raw integers. This test sets `state.speed = 2048` and `4915` directly, and other tests write `kOwnTempoSpeed / 2` or compare `Master().speed` against `5000`. Once `SpeedFactor` stops converting implicitly from and to integers, every such site has to name the type. So here I construct `SpeedFactor{2048}` and `SpeedFactor{4915}`. Where arithmetic is done on `kOwnTempoSpeed`, I go through `.Raw()` and wrap the result again. I'm not giving the type arithmetic operators, because a speed times a speed means nothing and I want the scaling to stay visible.

The expected score positions (9500 and 6000) must not move, so this test pins down that the scaling result is unchanged by the type. The atomics holding a speed in `PlaybackTick` and `FollowerReports` need a `static_assert` that `std::atomic<SpeedFactor>` stays lock-free now that it is a class. Probably every other caller across the project still needs a look.